The periphery-transfer tests carry the same BLIF design twice. One copy sits in the test where a forced transfer register with two loads routes. The other copy, with two extra latches, sits in the test that counts UIB–ESRAM transfers. If the shared netlist changes in one place and not the other, the two tests quietly drift apart. The ESRAM test is also meant to show counts "on top of what the same design gives," so that relationship should be visible in the code. The design should be written once, and each test should add only what is specific to it.

Today AForcedTransferRegisterWithTwoLoadsRoutes writes p2design.blif from a raw string literal. The literal holds the model with six inputs, four input latches, four LUTs, four output latches, two output LUTs and a closing .end. UibEsramTransfersAreCounted writes a file with the same name through velmo_fit_test::write_file. Its literal repeats that whole netlist line for line and then adds two latches, n0 into e0 and n3 into e1, before .end. The second test's comment says its counts sit on top of what the same design gives without the ESRAM block. That "same design" is really an unchecked copy.

I want one file-scope constant, kP2Design, that holds the shared netlist. The important choice is where it stops. BLIF needs .end to close the model, and the ESRAM test has to add its latches inside the model. So the constant must leave .end off. Each test then appends its own tail: the routing test adds only ".end\n", and the ESRAM test adds its two .latch lines followed by ".end\n". I will say in the comment above the constant that it has no .end, so nobody adds one later and silently breaks the ESRAM test.

I could pass the extra latches through a small helper function. That seems heavier than needed when only two tests use the design, and plain string concatenation keeps each test's variation readable right where the file is written. Giving the constant the type std::string, rather than a const char*, lets `kP2Design + "..."` work without casts.

Edge cases come down to text. Each appended line must end with a newline. The constant's last line, "-1 1" under the z1 LUT, must also end with a newline so the tail starts on a fresh line; a raw literal that closes on its own line gives that. The rebuilt ESRAM file must match the old one in order: the two e-latches still come after the z1 LUT and before .end. The latch names and the "re clk 2" fields stay exactly as they were. The two tests also keep their different writers, write_temp in one and velmo_fit_test::write_file in the other. Changing which helper each one uses is out of scope.

No new test is needed. The existing tests pin the behaviour, because both must still fit and report the same routes and counts as before. If the ESRAM test's counts change, the rebuilt text is wrong. The other partition-related refactor in this work has its own coverage and does not touch this file.